Reading and saving .syx control-map files reports failure in a shape of its own. Callers get a result whose English message is already baked in, a separate phrase, and a cause number that is only meaningful for saves. The command-line tool then pieces together its own wording for save failures. As a result, .syx errors cannot be reported the way other file operations report theirs, and a write-protected target or a missing folder is described differently here than elsewhere. Load, parse and save should report success or failure the same way other file code does, so callers can handle all file failures alike.

Right now the header defines SyxResult, which holds an error enum that includes None, a Phrase, an English message string and a cause integer. SyxImport inherits from it and also carries the parse details: missing controls, errorOffset and conflictControl. SaveSyxFile takes SafeSaveResult from SaveBytesSafely and translates it into CannotOverwrite or CannotSave with a formatted English message. CmdSyx then undoes that work, choosing its own words through CauseWords or "the file is write-protected". In other words, the save path maps one error model into another and then back again.

The project already has Status and Result<T> in model/result.h, with a Failure that carries a phrase and a cause. Once SaveBytesSafely returns a Status instead of its SafeSaveResult, SaveSyxFile can simply return it. That lets CannotSave and CannotOverwrite leave SyxError, and the save failure keeps whatever cause SaveBytesSafely provides. I could keep SyxResult and wrap Status inside it. That would keep two ways of reporting alive, and every caller would still need to know about the extra one.

On the parsing side, ParseSyxImage and LoadSyxFile will return Result<SyxImport>. SyxImport keeps only the success data: records, foreignMessages and repeatedMessages. Each failure becomes a Failure built by a small Refused helper from a phrase plus the SyxError cast to an int cause. Since a cause of 0 presumably means "no error", SyxError drops None and starts at CannotRead = 1. Anything that depended on None or the old numbering needs checking. errorOffset and the missing or conflict fields go away, so the phrase has to carry that information. It already does for Truncated and Damaged, which embed Number(start). I still need to check that Missing and Conflict name the controls in their text, and find any UI code that read missing, conflictControl or errorOffset directly. For read errors inside LoadSyxFile, the words should come from the file-cause phrases rather than the system's English text, so I'll add a CauseWords helper built on FileCausePhrase.

Callers need updating. In CmdSyx, save failures should go through ReportFileFailure with StringId::SaveError, the same way CmdHtml will with ExportAssignList's new Status. CmdFromSyx tests the Result and prints its reason. The editor's import and export paths probably read .message or .error and need the same conversion.

Tests should pin down the following. A write-protected target gives MessageOf(Error()) == CannotOverwrite, its English text is "The file cannot be overwritten.", and the file is left unchanged. Saving into a missing directory has no message id and cause 2. Saving onto a directory gives CauseAccessDenied. Successful load and parse still return the records and the foreign and repeated counts through the Result accessors. Parse failures should be checked by cause, using the SyxError value, and by their text.